This file does not follow the project's brace style. Namespace openings put the brace on the same line, and the small helper functions are written on one line. The file should match the house formatting, which puts braces on their own lines, without changing behaviour, so diffs stay clean and the formatter stops flagging it.

Right now the file opens `namespace quillon` and the anonymous namespace with the brace on the same line. `isStorableChar` and `codeOf` are written as one-line bodies. Other functions in the file, such as `textOf`, already put the closing brace on its own line. So the file is mixed, and it probably disagrees with the project's formatter settings. This is purely a layout fix. Semantics stay identical: `isStorableChar` still tests `c.unicode() <= 0xFF`, and `codeOf` still falls back to `'?'`.

I'll reformat these spots by hand to the Allman-style placement instead of loosening the formatter config, because the rest of the code already points to that convention. I'm not touching logic, names or the `kSpace` constant. The `Echo` struct keeps its brace as it is, since its form may be intentional for type definitions; that is worth checking against the config. No new tests are needed. The existing tests for `codeOf` and `isStorableChar` should pass unchanged, and a formatter check in CI should come out clean.